Some source files here, including the helpers that build title and close buttons on dialogs, do not match the project's configured formatting style. Lines wrap or run long in ways the formatter would reject. The goal is for the formatting check to pass with no change in behaviour, so automated style checks stop failing.

In this file, `addTitleButton` splits the `newPictureButton` call across two lines, although the whole statement fits within the column limit the formatter uses. `addBigCloseButton` goes the other way. Its argument line, with the nested `pictureButtonStyle` call holding two `QStringLiteral` arguments, runs past that limit. So one statement wraps when it need not, and the other does not wrap when it should. Both are layout problems only, since the calls and their arguments are already correct. I'll let the formatter decide the result rather than wrapping by hand. It joins the first call onto one line. For the second, it breaks after `QString()` and puts the `pictureButtonStyle` call on its own line.

The same formatter pass also touches other files: the tip close button, the password field styles, several test files and an X server helper. That should keep everything consistent. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.